Saving a font in place into an existing source file, in a fixed-cell format, skips the checks that a whole-file save does. A font that cannot be expressed as one cell should be refused with a reason. One that only needs normalising should be written in its fixed form, just as a normal save writes it.

Right now text_with_font_in_place looks up the form, bails out if it has no write_in_place, and then hands the model straight to form.write_in_place. The whole-file path in the document code is being taught to handle fixed-cell formats. save_font asks save_refusal for a reason to refuse, and font_file_text writes fixed_form_of(model) when the format has a single cell (limits.proportional is false) and the font does not fit_fixed_form. The in-place path has no such handling, so it would write a proportional model into a fixed-cell source unchanged. Both paths should behave the same way.

I'll reuse save_refusal rather than duplicating the has-one-cell logic. On a non-empty refusal I return it as the failure message. Next, for a non-proportional form whose font does not fit, I pass fixed_form_of(font) to write_in_place. Proportional formats and fonts that already fit keep the current call. Tests should cover three cases. A refused font must yield a failure carrying that text. A non-fitting but convertible font must be written in its fixed form. A proportional format must be written unchanged.